The display names for hotkey actions ("Capture Area", "Capture Window", "Capture Full Screen", "Capture Scrolling Page", "Show History") live only inside the settings hotkey row. The tray context menu hardcodes its own copies of the capture names. When one copy is edited, the other is not, so the settings window and the tray menu can disagree. Every place should use one shared name per action.

Right now HotkeyRow has a static title(HotkeyAction) that switches over every action and returns a string literal. Its own constructor uses it for the row label. AppDelegate::makeContextMenu separately types the four capture titles as literals, and registerHotkeys has its own switch that maps each capture action to a ScreenshotKind. The per-action facts are spread across several switches, and nothing keeps them in step. I am moving the naming next to the rest of the action metadata in the hotkey_action namespace, beside rawValue and defaultsKey. I also want a captureKind there that returns nullopt for togglePopover, so callers can loop over allCases() and stop switching themselves.

In this file the work is small. The constructor label calls hotkey_action::title, and the HotkeyRow::title definition and its header declaration go away. Anything else that calls HotkeyRow::title probably needs a look. A test should check that title returns the exact strings used before for all five actions, and that the tray menu keeps the four capture entries in allCases() order.